A comparison across many catalogue cores and stack counts needs each row to begin from the same state: a freshly loaded input screen with the family chosen and "Pick Core" pressed. Today the only way to get that state is to load a new screen and replay the clicks for every row, which repeats the costly load. Rows need an independent copy of the prepared screen.

The default InputScreen constructor builds its own DesignRecord and TextsView, points rec_ and view_ at them, and calls Load(). A screen can be moved but not copied. That fits, because rec_ and view_ may refer to a front end's record and view. A plain copy constructor would either duplicate those pointers or hide the question of ownership. So I want an explicit Copy() that is documented as valid only for a screen without windows. To build the copy without running Load(), which would only be overwritten, I'm adding a private NotLoaded tag constructor that sets up the owned record and view. The public default constructor will delegate to it and then call Load().

Copy then assigns *rec_ into the new owned record and copies the results texts. ownView_ is null for a front-end screen, so I guard that case with nullopt. It also copies fields_, boxes_, coreList_, coreListIndex_, coreListColour_ and run_. Any member I miss would make the copy diverge quietly, so every member of the class still needs a check. A test should check that running ShowResults on a copy leaves the original's record and results unchanged. It should also check that a copy behaves the same as a freshly prepared screen.